When an LZMA stream stalls, errors out, or produces unexpected output, nothing records what liblzma was asked to do or what it returned, so diagnosing these failures means attaching a debugger or adding temporary prints. I want debug-level tracing of each call into the codec on the read, write and finish paths. Each trace line should say which stream instance it came from, how much input and output space was offered, the return code, and what was left unused. It should go under its own logger name so it can be switched on just for this stream.

Today LZMAStream drives lzma_code in three places. One is read, where it feeds chunks from m_in with whatever action is current. Another is write, which uses LZMA_RUN. The last is finish, which loops with LZMA_FINISH until the encoder completes. In each place the result only shows up indirectly, through m_in.consume, m_out.produce, or a raise on an error code. When something stalls or fails, the numbers that explain it are already gone: avail_in and avail_out before and after the call, and the exact lzma_ret. I'm adding the same kind of tracing to the zlib stream, so the two codecs should use a matching format. That format prints the stream pointer, the input and output sizes offered, the return code, and then the remaining avail_in and avail_out.

I'll add a file-local g_log looked up as "quarnel:streams:lzma2" and use QUARNEL_LOG_DEBUG right after each lzma_code call. This must come before consume and produce, so the avail fields still reflect that one call. In read the offered sizes are in.iov_len and out.iov_len. In write the input isn't taken from a local iovec; m_strm.avail_in carries over between loop iterations. So I have to save it in a local before the call, or the log would show the post-call value twice. In finish no new input is given, so I log the input as 0 along with out.iov_len. The write line also names LZMA_RUN, since that action is fixed there. The read line omits the action because it varies.

I'm keeping this as logging only. Control flow, error handling and the raise paths stay exactly as they are, and the debug level keeps the output quiet by default. A test could probably enable the "quarnel:streams:lzma2" logger at debug and check that a round trip still produces the same bytes. Above all, it should check that behaviour is identical with logging on and off.